Case files and command-line assignments are shared between users who run the program in different languages. Today a two-state switch only accepts the German words "ja" and "nein"; "yes" or "no" leaves it undecided. A multi-switch entry is only found by its translated text or by its German text. An English case file therefore fails on a German installation. Switches should accept the English words in any case, alongside the German ones, and multi-switch entries should be found by their English text whatever language is selected. Reading switch status and value lists should also stay fast during recalculation.

Today StrToSwitchStatus lowercases its input and compares it only with "ja" and "nein". Anything else gives cbGrayed, so "yes" and "NO" are lost, and the existing test even states "German words only". TCustomCalcMultiSwitch::IndexOfText first tries the translated value list and then the raw German values. A user whose program speaks German but whose case file was written in English gets -1. The cause is that matching only looks at the active language and German, never at a fixed shared language.

The translation module is getting TranslateInto(german, language), which translates into a named language no matter which one is selected. I use it with "en". In StrToSwitchStatus I compare the lowered input with "ja" and with the lowered English translation of "ja", and the same for "nein". I do not hard-code "yes"/"no": the dictionary is the single source of the English words, and the header says it is read once. In IndexOfText I add a third pass over the raw values, comparing with their lowered English translations. It runs after the translated and raw passes, so an entry that matches in the active language still wins. Other text gives -1 as before.

Separately, GetSwitchStatus on TCalcSwitch and on TCustomCalcMultiSwitch, and GetValueList, always call GetRootCalcItem and then dynamic_cast. Most switches have no source, so when FSourceCalcItem is null I return FSwitchStatus or FValues directly. This gives the same result, because a sourceless item is its own root and the old code then returned its own field anyway. It matches the shortcut being added to RootParameter. I should check that nothing depends on GetRootCalcItem having side effects.

The test must change: "yes" now gives cbChecked, "NO" gives cbUnchecked, and an unknown word like "vielleicht" plus the empty string still give cbGrayed. A multi-switch test should find an entry by its English text while German is selected. Sourced switches should still report their root's status.